The HTTP exchange should give the right answer when a read delivers fewer bytes than it announced. A body like "[1," then "2]" should still come out as "[1,2]". It should not be corrupted, rejected as invalid, or reported as an interrupted connection.

The exchange assembles the body from chunks and checks it against a JSON depth limit (kMaxJsonDepth). It already handles several cases: a UTF-8 name split across chunks ("Ан" / "на"), an interrupted read that yields "! Соединение прервано", and an empty body that is kInvalid. None of the table rows covers a read whose announced size differs from the bytes it actually delivers. I suspect the code trusts the announced count when it appends. That would pull in bytes past the real data or throw off later positions. I still need to check the read path to confirm this.

The fix should append only the bytes actually delivered and keep reading. I don't want to treat the mismatch as an interruption. Nothing is lost, and the next chunk completes a valid document.

The test table's chunk description probably needs a way to state an announced size, here 10 against the three bytes of "[1,". The new row should pin down that status 200 with that short chunk, then "2]", yields exactly "[1,2]". The existing rows should keep passing unchanged.